The window-and-document benchmarks repeat the same setup by hand. Each one installs a credential store, builds a resized, shown main window, finds its document area and clears the store afterwards. The opening sequence is copied too: create the document, maximise it, paint the Text page, switch to the 2D page and paint that. The EDC16 Intel HEX lookup is also a private copy inside this file.

I want these benchmarks to share one setup and one open-and-paint sequence, so that a fix lands everywhere at once. The real-data lookup should be reusable. What each benchmark measures must stay exactly as it is.

Today `BM_OpenRealImageBothPagesPainted` and `BM_OpenDocumentMemory` each open with the same block. It sets a `NoCredentials` store as current, builds a `MainWindow` in an inner scope, resizes it to 1400 by 900, shows it, looks up the `mdiArea` child, processes events, and calls `CredentialStore::setCurrent(nullptr)` once the window is gone. Inside their loops both then create a document from a `Firmware`, maximise the current subwindow, process events, click `document2DButton` and process events again. Only the real-image benchmark hooks a `PaintCounter` onto the hex table's viewport and the 2D view in between. The file also carries its own `edc16HexPath`, which walks the real-data directory for a file whose path contains "EDC16".

The cost is drift. If the window needs a new setting, or opening a document gains a step, one copy gets updated and the other silently measures something different. The EDC16 lookup has the same problem: other benchmarks that want the real image would copy it again. So I move it out to a shared real-data header and include that here. With it gone, the `QDir`, `QDirIterator` and `QFile` includes are no longer needed in this file, though I should confirm nothing else here still uses them.

For the window I write a small helper that takes the benchmark body as a callable and hands it the window and its document area. It keeps the scoping that matters: the window lives in an inner block, and the credential store is cleared only after the window is destroyed. I make it a template instead of taking a `std::function`, because nothing needs type erasure and the body captures everything by reference. Writing `state.counters` inside the lambda works just as it did inside the old block. For opening I write a second helper that creates the document, optionally installs a paint watcher on both pages, maximises, paints the Text page, then switches to and paints the 2D page.

Ordering is the main edge case. The event filters must go on after `createDocumentFromFirmware`, when the active viewer and 2D view exist, but before the first `processEvents`, or the first Text-page paints are missed and `paintsPerOpen` drops. The helper installs them at exactly that point. The memory benchmark passes no watcher, so the watcher parameter defaults to null and is skipped. The real-image benchmark's early return when the HEX file is missing stays before any window is built. Its pause and resume of timing around copying `source` stays in the loop body, so it is untouched.

A similar show-and-switch sequence appears in the copy and paste benchmarks elsewhere. It works on a document already opened through `withDocument` and picks the page from an argument, so I give it its own `showPage` there. I don't force one helper across both files: their flows differ in whether opening is timed.

To check the refactor I rerun both benchmarks. `paintsPerOpen` for the real image should stay the same, and it should count paints of both pages in every round. The memory benchmark's open, edited and closed figures should stay in line with before. The real-image benchmark should still find the EDC16 file through the shared lookup, or skip cleanly when the data directory lacks it.